The quiet capture-replay path finds the virtual serial line for a replay through a global name lookup. It also sets the replay clock on the session's printer. It should instead drive the line owned by the session's own port and clock the session's model. That way replays do not depend on a process-wide line registry and the printer is not the owner of time.

Right now runCaptureQuietly loads the session with "virtual:replay". It then calls canservice::VirtualSerialLine::find("replay") to get the line that the Replayer feeds, and sets the clock through session.printer()->setClock. The lookup by name depends on a global registry being keyed exactly the same way the device string was parsed. The other call sites, including the tap tool, the dashboard source thread, the loud replay, the fuzzer, the bench and the consumer example, are moving to take the line from the port they actually opened. The clock is moving onto the session model, so this path should match them.

I'll construct the Replayer with session.port()->virtualLine() and call session.model()->setClock with replayer.now(). For that I need serialport.h and sessionmodel.h in place of virtualserialline.h. The port is only read after load() has succeeded, so a failed load still returns early. A test should replay a capture quietly and check that frames reach the plugin and that timestamps follow replayer.now().